Today `kvo a` can only store files. Any -m level other than -m0 is refused with "not available in this build". Users want real compression at -m1 (fastest) through -m5 (best), defaulting to a middle level. They also want a solid mode that packs all files as one stream, so installer archives come out smaller. The list and test commands should reject that solid option.

The option parser in cli_options already accepts -m0 through -m5 while adding and stores the digit in request.method. It then refuses anything but 0 with the "only -m0" error, and the usage text calls -m0 the only method. Now that the archive writer can run an LZ encoder per entry, I drop that refusal so any of the six levels is accepted. I add -s for adding only; since ParseOption checks the `adding` flag, `kvo t -s` still reaches "unknown option -s". The request default moves to method 3, and the usage text names -m0..-m5, the default, and -s.

The add command has to turn these into writer settings. Solid only makes sense above level 0, and the archive header needs the solid flag. Tests should pin the parsed method and solid values for each accepted command line, including the default of 3 when no -m is given. They should drop the -m3 refusal case and add the `t -s` refusal. A round trip at every level should confirm the packed entries decode to matching CRCs.